The dialog's TEST and UPDATE buttons, in both the Windows and the Qt front end, call the exchange layer's version check and firmware upload directly and build the exchange layer's I/O bundle themselves. I want both dialogs, the tests and the fuzzers to go through one dialog-level TEST and UPDATE. An UPDATE should report a result that carries its outcome, so the console can read it. Behaviour must not change.

Right now CUpdaterDlg::RunExchange builds an exchange::ExchangeIo from the dialog, the session's opener and its clock. OnTest calls exchange::RunVersionCheck, and OnUpdate calls exchange::RunFirmwareUpload. That is why the file includes firmware_upload.h and version_check.h. I want the dialog to depend on a dialog-facing I/O type and on dialog-level test and update entry points. Both front ends then reach the exchange through one seam. I'm not adding a thin wrapper that each front end would keep on its own. The Win32 and Qt dialogs switch together, and so do the nested-exchange tests, the integration tests and both fuzzers. The two includes go. I still need to check which remaining header now declares the new entry points.

Nothing else in RunExchange should move. The session still gets the keep-awake pointer only for UPDATE, and TEST passes nullptr. The try/catch around the exchange stays. In Qt, the KeepAwakeScope stays inside the UPDATE lambda. The update now returns a result and not a bare outcome, so the console test reads .outcome, and the port report's update reads ->outcome. The tests should pin down that exit codes and messages are the same as before. They should also check that nested presses are still refused during an exchange, and that ExchangeGuard::IsRunning is false after every way out, including when the port fails to open or the view throws.